The rule that decides whether a freshly made SMBIOS item gets the workaround fixups applied is copied into both the plain and the cached item-making paths. The two copies can drift apart, and nothing says why items made during initialization are skipped. The rule should live in one place, documented, with behaviour unchanged.

Right now makeItem and makeCachedItem each check `!initializing && workaround` and then call fixup with workaround.get(). The cached path also wraps the fixup in a try block. If fixup throws, it runs the SmbiosItem destructor on the placement-constructed object, hands the slot back to spareItemSlot, and rethrows. Because the condition appears twice, a future change to when fixups apply, such as another state flag, could reach only one path. Plain and cached items would then disagree. I'll move the condition and the call into one const helper that takes the item by reference, and put a comment on it saying that items made while the workarounds are still being installed stay as read.

In the cached path I'll keep the try block, but it will wrap the helper call unconditionally. When no fixup runs, nothing throws, so cleanup still happens only on a real failure. That matches the old behaviour. Tests should check that items made while initializing are not fixed up and items made afterwards are, on both paths. They should also check that a throwing fixup in the cached path frees the slot for reuse.